Several tests check the downloader's Python launcher script. Each one writes the script to a temporary directory, starts /usr/bin/python3 in isolated mode, loads the script as a module with the same importlib boilerplate, and waits on the process. That block is copied into more than one test file, so any change to how the launcher is loaded, how long to wait, or which interpreter to use has to be made in every copy. The test that checks the page-look command's info-JSON argument should use one shared way of running launcher snippets.

In the page-look test I first check that DownloadCommand::fromPageLook refuses a job with playlistIndex 0. After that I write DownloaderProgram::launcherScript() into a QTemporaryDir. Then I run python3 with -I and a -c program. The program loads the launcher as module m through SourceFileLoader, runs m.known_options on the arguments, and prints whether yt-dlp's parser knows --load-info-json along with the value kept after it. The credentials test in the other file has an almost identical block. Only the imports, the line that calls m.known_options and the final print differ between the two.

I am moving that boilerplate into a shared header one level up and calling it from both tests. It writes the script, loads it as m with sys imported, runs the process, and returns exitCode, out and err. That leaves each test with only the lines it actually checks, so the caller passes just its imports, the known_options call and the print expression, followed by the arguments. I keep the returned value as a plain struct rather than a QProcess so the helper can own the temp directory and the process. The test then asserts on the captured bytes. Putting the wait and the launcher's file path inside the helper means a failed wait has to show up in the result, probably as a nonzero exit code, so the QVERIFY2 on exitCode still catches it and prints stderr.

The assertions keep their meaning. The exit code must be 0, with stderr as the failure message. Trimmed stdout must equal "1 " followed by DownloadCommand::kPageEntryFile. That pins down two things: yt-dlp still accepts --load-info-json, and the launcher's filtering keeps the option with its file argument.